When a menu password is configured, pressing the menu key on the panel does nothing. The home screen simply stays, and the keypad offers no way to enter the password. The menu key should instead show a password prompt. The user types the text with the multi-tap keys. The menu opens only when that text matches the stored password. A wrong or empty entry, or a cancelled one, returns to the conference home screen with home keys working normally. With no password set, the menu key still opens the menu at once.

Today a configured password makes the menu key a dead end. The existing end-to-end test only checks that the key is logged, then waits a second and confirms "CONFERENCE MODE" is still shown. Nothing on the keypad side lets an operator actually unlock the menu. So the refusal is really a missing input path, not a deliberate lock. I want the menu key to put up a "PASSWORD" page that collects multi-tap text, confirmed and cancelled with the keys already used elsewhere: "!" appears to confirm and "%" to return. The entered text is then compared against the stored setting. I will probably reuse whatever multi-tap text entry already exists rather than writing a second one.

The cases that matter are a wrong text ("223" then confirm), an empty confirm, and the correct digits followed by cancel ("2233%"). Each must land back on "CONFERENCE MODE" and never show "CONFERENCE AUDIO SETUP". Only "2233!" opens the menu; "2233" on the multi-tap keys spells "be", which is what the stored value in the test corresponds to. Pressing the menu key inside the menu should then return home, and clearing the password must still give immediate access.

The prompt changes key flow elsewhere. The settings test that sent "\x88@" relied on the key after the menu key being a home key. It now has to wait for the prompt, dismiss it with "!", and only then send "@" and expect "41.5". Alongside this, the no-card recording failure moves from the info line to a problem page with retry and return, and its tests move with it. The new menu test should pin the prompt text, each refusal path, the one accepting path, and the return to home.